In the CSV command-line test that imports twice into the same new library folder, the lookup of the backup copy is split across two lines. It would fit on one line, so it should be joined, leaving behaviour unchanged, to match the project's formatting.

The test ImportIntoANewFolderThenExportGivesTheSameRows declares the copies list, breaks the line after the `=`, and puts the `QDir(...).entryList({"Songs-copia*.mdb"})` call on its own line. That break looks like an older formatter choice or a narrower column limit. With the limit the project uses now, the whole statement fits on one line, so the formatter would probably join it. I only reflow the statement. The folder, the pattern and the later `ASSERT_EQ(copies.size(), 1)` and `startsWith` checks stay as they are.

Nothing about behaviour changes, so no new test is needed. It's enough that this test still builds and passes. Other files were probably reformatted in the same pass. I should run the formatter over the tree rather than hand-editing lines, so the result matches what the tool produces and later format checks stay clean.